Users want the Jacobian of expectation values for a parameterized qubit circuit computed with adjoint differentiation, so they can train variational circuits without falling back on finite differences or parameter shifts. The engine can already do this in C++, but Python cannot reach it. A companion gradients module needs a way to call zentrova's engine for it, without linking a second copy of the engine.

The engine API table in this header is how companion modules reach zentrova's engine. Today it exposes state access and the copy allocator (allocate_copy, release_copy). Nothing in it computes gradients, even though core::adjoint_jacobian exists. I want a separate gradients module that parses gate tuples and observables from Python and then asks zentrova to do the work. That needs one more function pointer, which takes the qubit count, the gate and observable vectors, and an AdjointResult to fill. Passing std::vector by pointer across the boundary is usually risky. Here it is acceptable because both modules come from one build against one C++ library, and I say so in the comment. Marshalling the vectors into flat C arrays would only add copying.

Adding a field changes the table's layout, so kEngineApiVersion goes from 1 to 2. That way an old module refuses a new table, and the reverse, instead of reading past the end. On the zentrova side the function returns -1 with ValueError carrying the refusal text, and guarded turns an out-of-memory panic into PanicException. Tests should check a known gradient, a refused circuit raising ValueError with its reason, and a version mismatch being rejected at import.